On POSIX, opening a document, folder or web address from the launch list hands it to xdg-open and then waits up to a few seconds for its exit status. The request stalls, and when no desktop environment is running, xdg-open may wait on the application it starts, so a verdict is not possible. Opening should use the application the desktop has set for the target, report at once whether it could start, and never wait on it. Programs should also start with every signal at its default. An over-long argument list should be reported as its own error, not as "out of memory".

Today `openWithDesktop` looks up `xdg-open` on PATH and checks that it is a regular executable file. It starts it detached on the target, then `openerVerdict` polls `waitpid` with pauses that double up to `MaxPause`, for `OpenerPatience`. A finished opener has its exit status mapped by `openerCode` (2 to FileNotFound, 3 to NoAssociation, 4 to InvalidAssociation). An opener still running at the deadline goes to the reaper and counts as accepted. So every open of a document can hold the request for the full patience. The verdict also depends on a helper script whose exit codes say little, and whose long run most often just means it is still running the application it opened.

I want the lookup and the start to be separate steps, both done in-process. A `DesktopHandler::find` uses GIO's default-application lookup, the one file managers use. It returns either the handler or the shell's code for why there is none: 2 or 3 for a path that is not there, 31 for a type nothing opens. `open` then starts that application the way `spawnDetached` starts programs and returns as soon as the start succeeds or fails. I could keep xdg-open and simply not wait for it. Then a missing file or an unknown type would never be reported. Shortening the patience would still block the request and would still guess. Having the lookup apart also lets the name and desktop entry of the handler be shown without opening anything. With this, `openWithDesktop` only unpacks the variant and calls `open` with `workingDirectory(request)`. `isExecutableFile`, the opener constants, and the chrono and thread includes go away. `findOnPath` stays for finding executables.

Signals need attention too. `spawnDetached` clears the mask but defaults only SIGPIPE. A signal Opalist was itself started ignoring stays ignored across exec, so a child launched from a shell or service that ignores SIGINT or SIGHUP would inherit that. I fill the default set instead. The desktop handler's spawn must do the same, and its header comment already promises it.

The error codes move into a `shell_code` namespace in the shell header, so the message table can name them instead of repeating numbers. Two of them are Opalist's own: 13 for a command line holding a NUL, and 24 for one that is too long. In `shellCode`, E2BIG now maps to `CommandLineTooLong` and no longer joins ENOMEM and the others under OutOfMemory. The message table grows to 14 entries with English and Czech text for both.

Some edge cases need care. A "file:" address must be treated as the path it names, so a missing file still gives 2 or 3 and not 31. Addresses with only a scheme, such as "mailto:", must find a scheme handler. When the desktop entry names a working folder of its own, that folder overrides the request's directory. A handler that cannot exec must return the code from the spawn error. The child must be reaped by the child reaper, because nothing waits for it any longer.

Tests should check several things. An open of a document returns without a delay tied to the application's run time. A missing path gives FileNotFound or PathNotFound, and a type with no handler gives NoAssociation. The lookup should run against an isolated data directory and mimeapps.list so the result does not depend on the machine. A launched child should report every signal at its default even when Opalist was started with some ignored. An argument list past the system limit should yield 24. The X11 tests, which now share a helper for the X server, still need a look to confirm that their launch expectations match the new argument handling.